When the program starts on a read-only embedded database and then tries to write (finding it still read-only), the SQLite log files can end up read-only again. Once someone makes the database file writable, other programs such as sqlite3, and the program's own next write, are then shut out. After a write attempt on a read-only file, later writers should still get in. Both log files should end up with the database file's permissions.

EingebettetSchreibbarOeffnen reopens the connection when a write is attempted. It first calls LogDateienFreigeben(true) and then connects and sets synchronous=NORMAL. If the file is still read-only, nothing more happens there. SQLite does more than create the log and its index with the database file's permissions: each time a connection opens an empty log, at its first read, it gives that log the file's permissions again. So this reconnect, made while the file is read-only, leaves the log read-only once more. The write permission the program set at startup is lost, and a writer that comes after chmod is blocked.

So when SQLiteNurLesend() still reports read-only after reconnecting, I make the first read happen on the spot with a cheap SELECT COUNT(*) on sqlite_master. Then I call LogDateienFreigeben(false) to give the program's write permission back, as at startup. Waiting for the next read would leave a gap. I also update the comment above LogDateienFreigeben so it describes this reset behaviour. The test should run with and without a write attempt while the file is read-only. In each case sqlite3 must be able to write after the file is made 0664, and the program's next write must leave -wal and -shm at 0664.